The about box can open behind the main window. That window always stays on top, and the box is owned by the application rather than by any window, so it may end up hidden behind the window it blocks. The user then sees a frozen window and no dialog. Whenever the box opens, it should stay above the window that opened it, and remain modal.

TAPropos is a QDialog that the whole application shares. Its native window has no relation to the window that opens it. The window manager has no reason to keep it above an always-on-top window, so the modal box can sit underneath and block that window invisibly. I don't want to reparent the dialog as a widget, because that would tie its ownership and lifetime to one window. Instead, each time it is shown, I set the transient parent of its QWindow to the window that is active at that moment. That is the window the user pressed the key in. I'll do this in a KeepAboveCaller helper and call it from TAPropos::event on QEvent::Show, before QDialog::event runs. The guards matter: there may be no window handle yet, there may be no active window, the active window might be the box itself, or the caller might lack a native handle. In any of those cases I leave the parent alone. The source file needs QApplication and QWindow included.

The test helper ShowsOfBoxOnKey should count a show only when the box is modal and its transientParent is the form's windowHandle. That checks the box is tied to its opener, not just that it is up. In the F1 test, qWaitForWindowActive is no longer a usable wait. The form is probably a tool window, and a tool window always counts as active, so that call returns immediately. I'll wait until QGuiApplication::focusWindow() is the form's handle before setting focus on each button.